The drawn XP pictures do not match what the desktop draws over them during a step, and the seams show. A selected desktop icon gets a translucent blue square laid over its whole 32×32 cell, so the desktop around the icon turns blue, when only the icon should be tinted. Drop-down list areas (for example "在这里寻找" in the search window) sit at arbitrary rectangles and do not open directly under their box at its width. List boxes also draw their rows with spacing that differs from the list the desktop lays over them. The pictures should line up, so a candidate sees no jump when the live list appears.

Today `deskIcon` paints the icon and then, when it is selected, fills the whole `ic` rectangle with MenuBlue-like `QColor(0x31,0x6A,0xC5,90)`. That also tints the transparent corners, so the desktop background inside the square turns blue. I want only the icon's own pixels tinted. So I will render the icon into an offscreen premultiplied ARGB image, fill it with the blue at alpha 128 using SourceAtop so only opaque pixels take the colour, and draw that image at `ic.topLeft()`. The unselected path keeps calling `icon` directly. The test should check that the icon's top-left corner pixel matches the plain desktop, and that the centre shifts clearly toward blue.

For drop-downs, the list areas are hand-placed rectangles, such as the search window's `QRect(10, y, 220, 110)`. I will add `dropDownList(box, rows)` next to `combo`. It returns a rectangle that starts at `box.bottom() + 1`, has the box's left edge and width, and is `rows * ListRow + 4` high, with `ListRow` declared as 12 in the header. Callers like the search pane then mark their list area through it. A test walks the module's list steps over drop-down boxes and asserts that the list starts under the box with the box's left edge and width. It also asserts that the previous step is a 0001 click on the box's drop-down button on the same image.

In `listBox` the rows are inset by 2 pixels and the text by 3. The frame is only one pixel wide, so I will inset rows by 1, make them `r.width() - 2` wide, and pad the text by 4. This probably matches the live list more closely. The display-properties background list can then be sized with `ListRow` rows so it shows every wallpaper. The `rowHeight` default stays as it is, so callers that pass their own height need a look to make sure they still match.